The comment in MojangSchematicOutputStream::write_structure says the box "always holds the origin", which is not an accurate account of how the boundary is built. It should explain correctly why positions shifted by the minimum corner stay unchanged unless a coordinate is negative.

write_structure copies boundary_ into box and writes every "pos" relative to the box's minimum corner. That keeps blocks with negative coordinates inside 0 .. size - 1. The comment argues the shift is harmless because the box "always holds the origin". That wording is loose. As I understand it, the box starts as the all-zero box and grows from there as blocks arrive, and "holds" suggests a position the box contains, which that starting box may not have. The point that matters is per axis: the minimum stays 0 on any axis where no coordinate is negative, so on that axis the shift is a no-op. I should still confirm how boundary_ is seeded and grown before I commit to that wording.

I am rewording the comment to say exactly that, not restructuring the code. The volume check and the shift stay as they are, so behaviour does not change and no new test is needed.